The client test suites each carry their own copy of the same registration plumbing. There is a register-through-the-export helper, a deregister that waits for the callback thread to destroy the registration, a list of live handles cleaned up at teardown, and a forget helper. The guarded-exports tests have yet another variant that does not track live registrations at all. A test that fails midway can therefore leave a registration running into the next test. The guarded-exports tests should use the same shared fixture as the other client suites, so that registrations are always torn down and waited for.

Right now GuardedExports derives directly from qortest::ControllerTest. Its TearDown only calls ClearDevices. Its only helper is a static RegisterWith that passes an address, an app GUID, an optional connect callback and a handle pointer through to QorGattRegister. Nothing records which handles succeeded. Where the tests deregister, they call QorGattDeregister and wait on DestroyedLine by hand. If an assertion fails before that point, the registration and its callback thread outlive the test. Registration keeps a live_ vector with Register and Deregister, and CallbackThreadTest one with Register and Forget, so the same pattern exists twice in slightly different forms.

Those copies are being merged into a shared ClientTest fixture in the client test header. Its Register takes a ULONGLONG address and a GUID by reference, plus optional connect, context, complete and attribute callbacks. It pushes each successful handle into live_. Deregister waits for the destroyed trace line, and TearDown deregisters whatever is still live before clearing devices. With that in place, GuardedExports becomes an empty subclass of ClientTest and RegisterWith goes away. I considered keeping RegisterWith as a thin wrapper, but it would bypass live_ tracking, which is the whole point.

The bad-pointer test needs care. It hands QorGattRegister deliberately bad address, GUID and handle pointers so that each call faults before or inside ApiLock and comes back as ERROR_INTERNAL_ERROR. The fixture's Register cannot express those calls: it builds its own LE_ADDRESS and GUID locally, and on success it would dereference *h. So those threaded calls go straight to QorGattRegister, with a small local lambda that counts ERROR_INTERNAL_ERROR answers. The comment about where each fault lands stays as one line. The "process goes on working" check at the end then uses Register(0, kApp, &h) and Deregister(h). That replaces the manual deregister-and-wait, and the fixture also checks the destroyed line.

In FaultAfterTheRegistrationExistedEndsIt the call is expected to return ERROR_INTERNAL_ERROR. Register therefore does not add the handle to live_, and teardown will not try to deregister a registration the fault already ended. That matches what the test asserts.

DeregisterFaultLeavesApiLockAndStopsTheRegistration registers successfully and then drives its own faulting QorGattDeregister. That handle does land in live_. If teardown deregistered it again, it would wait for a destroyed line the test already consumed, or act on a handle that is already gone. So I call Forget(h) right after the successful Register to hand ownership back to the test. Any other test here that deregisters on its own probably needs the same Forget, and the remaining tests in this file still need a look for that.

What the tests should still pin down stays the same: bad pointers produce ERROR_INTERNAL_ERROR and send no ZOREROVA_GATT_REGISTER request, and the process can still register and deregister cleanly afterwards. Beyond that, a failure partway through any of these tests should no longer leak a live registration into the next test.